The damage tests do not yet cover several ways real WMV files go wrong. They do not move packets out of order, send a packet again much later, repeat pieces or whole frames in larger files, flip a bit in a payload's object number or size, or put a payload of an unknown stream in front of other damage. The converter should keep every frame such damage leaves intact and write none twice. Packets found behind the Data Object's declared end should still be read, but reported as damage, because the declared size was wrong. The tests should pin all of this down.

The suite builds damaged copies of a sample file as rows. Each row carries an Expect: whether the run fails with the damage summary, a level-1 warning it must print, and the exact summary line. `convert` then matches written frames against the originals. The match only moves forward from `next`, and it does not check whether an original was already matched. That is right for input in order, but it cannot judge a file whose packets were swapped. It also would not catch a frame written twice if an identical earlier one had been matched.

I am adding an `in_order` flag to Expect, true by default. When it is false, the search starts from the first original each time. In both modes, an original already marked in `o.kept` is passed over, so every original frame can account for at most one written frame. I chose this over a separate matcher because it keeps one comparison path, and the strict forward order still holds wherever nothing was moved.

The demuxer is gaining a `past_end` counter, and I want its behaviour pinned. Packets behind the Data Object's declared end are read all the same, with the warning "data packets stand behind the Data Object's declared end" and one damaged packet in the summary. That changes existing rows. "packet 6 duplicated" used to lose nothing and print nothing; now it expects the warning and summary(1, 0). "a packet's length repeated from inside the last but one" now expects summary(1, 0), and two rows that repeat a packet's length from inside packets 11 and 31 now expect two damaged packets, not one. A new `data_size_rows` group declares the sizes 50, 82, 83, 3283 and 6483 and expects the same warning and summary for each. A declared size of 0 stays a whole file that loses nothing. Because several rows now need `summary` and the warning text earlier in the file, I am moving `summary` up and adding a `kPastEnd` constant.

For moved packets, a `reordered` helper rebuilds the file from any list of packet indices. With it I swap packets 1, 11, 17 and 39 with the one before, with `in_order` false, and I insert packet 5 again behind packet 25, which pushes a packet past the declared end. The bit-flip rows target a tail, a whole object, a head, a whole object opening its packet, and a tail that reads as belonging to the packet before. Each row takes its header position from `parse_wmv_packet`, and all of them must lose nothing, which matches the new single-bit number check in the parser. The foreign-stream row sets payload 1 of packet 17 to stream 5 and makes the last payload's length overrun the packet. Only originals 47 and 53 (objects 48 and 54) may then go missing.

The media-object-size row flips a bit at offset 11101. It expects the "too large; frame skipped" warning and summary(0, 1). That relies on the demuxer now counting a too-large object as a dropped frame in `object_too_large`; before, it only printed the warning. I am also adding rows with 29 frames whose pieces are sent twice: in one packet, across packets, and as a whole frame. A last row checks compressed payloads mixed with normal ones. All of these must lose nothing.

Both new groups join their own TEST cases and the FFmpeg comparison loop, so the rule of keeping at least as many intact frames as FFmpeg holds for them too. The remaining edits in the repeat rows only rewrap lines.